The kernel agreement test and the fast-walk segment test each keep their own hand-written list of search criteria. The lists overlap, for example in a Hidden Power plus nature case, but have already drifted apart. When the agreement test fails, it reports the criteria only by their position in its list, so you have to open the source to learn which case broke. I want a single list of criteria, each with a readable name, that both tests use. A failure should then name the case directly, and adding a case once should cover both tests.

Right now the agreement test builds its criteria in a local `criteriaTable()` inside an anonymous namespace. It has five entries: an "at least" target where every IV is 20, a mix of equalities and compares with a nature, an exact all-zero target, a loose target with shiny, trainer and secret IDs and the widest delay range, and a Hidden Power plus nature case with no IV targets. Each comment says which path through the window kernels the entry is meant to exercise. For each entry the test makes a `SeedSchedule` from its delays and walks five starting indices with the plain walk. It then checks every kernel's `fastWalkEvents` against that walk. On a mismatch it prints `criteria %u` using the loop index `ci`. The fast-walk test keeps a separate list: the open criteria with three delay settings, an impossible HP target of 40, a shiny-only case, its own Hidden Power case, and then random criteria.

The real problem is the duplication, plus unnamed failures. The agreement cases were chosen deliberately to hit particular kernel paths, so the segment test gains from running them too. Copying them by hand is how the two lists drifted. I plan to move the table into a shared support header. Each entry will carry a `name` next to its `SearchCriteria`, and a function, `agreementCriteria()`, will return the list. In the agreement test I bind the result as a const reference. Inside the loop I take `table[ci].criteria` once as `criteria` and pass that to `makeSeedSchedule`, `startPlainWalkAt` and `fastWalkEvents`. The failure line prints the name with `%s` in quotes instead of the index. That means `name` has to be something `printf` can print through `%s`, so a C string. The loop over the starts, the kernel loop and the match counting stay as they are.

I considered giving each test a helper that returns names by index. That would keep two sources of truth, though, and the goal is one. A named struct keeps the description attached to the criteria it describes. The comments that explain what each entry exercises should move with the entries into the shared file, so that knowledge isn't lost.

In the fast-walk test I push each shared entry's criteria into the front of its local vector and keep the open criteria and their delay variants. I'm dropping the hand-written impossible-HP, shiny-only and Hidden Power cases in favor of the shared ones. Before I do, I should check that the shared table still covers what those cases tested, in particular a target no window can reach, which the current agreement table probably lacks. The random criteria stay as they are.

What the tests should confirm afterward: both still run every shared entry; the agreement test still sees a nonzero number of matches across the table, so it isn't comparing empty event lists; and a deliberately broken kernel produces a failure line that names the case. Names should be unique so that line points to exactly one entry. I also need to add the new header and source to whatever build target links the support code for both test programs.